The editor has no way to try a course in an emulator, and no way to save the preview as a picture. Both are wanted as File menu commands. The emulator run needs a folder for its working copy of the ROM, and that folder should be kept apart from the user's settings.

Today MainWindow takes only a config folder, which holds opts.cfg and the editor's own settings. The emulator command tests a course on a copy of the ROM, and that copy is cache data, not a setting. So I am giving the constructor a separate cache_folder argument, placed before the optional parent. The other choice would be to build a subfolder inside config_folder within MainWindow. That would hard-wire the layout and put a large throwaway file among the settings. Passing the folder in lets the application choose a proper cache location and lets tests point it at scratch space.

Changing the signature means every caller has to be updated. This includes the test fixture Editor in this file. There I pass config + "/cache", so each test keeps its files inside its own scratch folder and never touches a real cache. While I am in the file, I am moving the main_window.h include to the top and sorting the Qt includes. A later test should check that the emulator and export actions exist and report their status.